The test and source files do not follow one consistent layout. A file's own header sometimes sits first and sometimes sits among the other project includes. Some lines run past the line length that the others keep. Short test bodies are packed onto one line. I want the whole tree laid out by one formatter configuration so that style stops showing up as noise in reviews.

In this test file, the test for where the user's folders and settings go includes "app/Places.h" first, as a header of its own, and only then gtest and the standard headers. Other files in the project already put the project headers in a block after the system ones. Two places also run long. One is the first UserCase entry, "defaults_under_home", which packs the name, the environment triple and both expected paths onto one line. The other is the single-line TEST_P body of SettingsPlaceTest. Neighbouring entries such as "relative_xdg_values_count_as_unset" already break their fields onto separate lines, so this file disagrees with itself.

I will let the formatter do the work rather than edit by hand. That means the include order becomes system headers first, then the project block. Over-long initializers get one field per line, and a function body that would overflow moves into a block. This holds across every file, even where it widens a line or joins lines that now fit, as in the settings-file tests. Nothing about behaviour changes. The case data, the expected paths and the test names stay the same. The header's place moves, but it should still compile, because "app/Places.h" probably includes what it needs itself. That still needs a look. The check is that the suite builds and gives the same results as before.